The gtest suite names in the sale tests are in Portuguese (VendaPreco, VendaCodigoBalanca, VendaLinhas), while the test descriptions after the comma are already in English. The same mix shows up in other test files, such as CicloPesagem, VendaTabelas and Aplicativo. Suite names are what people type in --gtest_filter and what shows in CI output, so the mix makes filtering and reading results awkward. I want the suites in this file renamed to English, consistent with the rest of the suite, without changing what any test checks.

This file holds pure unit tests for the sale logic. VendaPreco covers CalcularPreco and the ABNT capping rule. Three VendaCodigoBalanca tests cover MontarCodigoBalanca, the check-digit requirement of twelve digits, and helpers like ZerosEsquerda and DigitoEAN13. VendaLinhas covers ValorMonetario and receipt lines. The second argument of each TEST is already English, and only the suite identifiers are Portuguese. I'll rename them to SalePrice, ScaleBarcode and SaleLines. All three VendaCodigoBalanca tests have to move together into ScaleBarcode so they stay grouped under one suite.

I'm leaving the production identifiers alone: CalcularPreco, MontarCodigoBalanca and the station namespace functions. Renaming those would reach into the library and its other callers, which is far more than a naming cleanup of test output. The expected strings, such as "16" and "29,9", are Brazilian formatting the code produces, so they stay exactly as they are. The test bodies stay byte-for-byte the same.

The same convention is being applied across the other test files: CicloPesagem becomes WeighingCycle, VendaTabelas becomes SaleOnTables, and Aplicativo becomes Application. Those files also switch their helper namespaces to stationtest. The new names should not collide with a suite of the same name in another file, because gtest requires unique test names within a suite across the binary. SaleLines and SaleOnTables are distinct, and SalePrice and ScaleBarcode should be unique too, but that is worth a grep. Any CI scripts or docs that filter on the old names, such as Venda*, probably need updating as well. There is nothing new to assert. The check is that the renamed suites still build, are discovered, and pass unchanged.